The setup dialogue refuses a bad count of dead particles, particles or frames only for being too small, and its messages give just a lower bound. Very large counts are not refused, although the render keeps these counts in an int. The dialogue should refuse them and state the full accepted range.

Today the refusals read "must be 0 or more" or "must be 1 or more", so nothing stops a count near the int limit. The setup code now works out its limits from INT_MAX. Frames stop at INT_MAX − 1 because a render counts its frames in an int and goes one past the last before it ends. Dead particles share that upper figure. The particle count has a lower ceiling, and the message ties it to the dead particles by naming a combined figure. I write the numbers out in the messages, not phrases like "too many", so that a user knows exactly what to type.

The table of bad answers has to expect the new wording. It should keep checking that each refusal is followed by its own prompt, and that this happens the same number of times as before: once for dead particles, twice for particles and once for frames. The temperature refusal stays as it is. I still need to check that the scripted bad input hits these refusals at exactly those counts.